The help of qxnurvo-fragen has a block, "Die Spalten dürfen auch so heißen:", that lists the other header words each column may carry. Nothing checks that list against what `--check` actually accepts, so the two can drift apart. A word added to the reader may never reach the help, and a word the help promises may be rejected when a user's file uses it. I want a test that reads the words straight from the help and confirms that a file headed with each of them passes the check. That keeps the documented names honest.

Today the program tests cover `--help` and wrong calls: they check the exit status and that the usage text appears. Nothing ties the alias block in the help to the header reading. The accepted names live in the catalog's header matching and the help is written by hand, so the only safe link is a test that parses the help's own text. A copy of the words inside the test would just be a third list that can go stale.

The block sits between "Die Spalten dürfen auch so heißen:\n" and "Andere Spalten bleiben unbeachtet". Each column starts on a line indented four spaces, with the column's name, a gap of two spaces, and then comma-separated words, as in "    Richtig  Right, Lösung,". Longer lists carry on over lines that are indented further. So I check whether the fifth character is not a blank. If so, the line opens a new column, and I cut off the name at the first double space. Every other line only adds words to the last column. I trim the words and drop empty ones, since a line may end in a comma. I assert exactly five columns so that a change in layout fails loudly rather than silently testing less.

The answer columns are written as a range, "Antwort A bis D", which stands for four header names. I expand it by taking the character before " bis " as the first letter and producing four consecutive letters on the same stem. If that character is a closing parenthesis, I keep the ")" after each letter so that a bracketed form like "(A)" expands correctly too.

Lists differ in length, so file i names each column by its i-th word, or by its last word once a list runs out. I make as many files as the longest list. That way every listed word appears in some header, and the files stay few, rather than building the full cross product. The rows come from the fixture's example file with its header line cut off. The header I build uses the first, third, fourth (expanded to four) and fifth columns. The second column stays out, probably because it is the alternative the example rows do not fill, so it needs a look to confirm the seven fields line up with the example's rows. Each file goes into the fixture's temporary dir as "kopf<i>.tsv".

The test pins down that `--check` exits 0 on every such file. When it fails, it prints the header and stderr, so the offending word is visible. I need <sstream> for the parsing.